The settings-writer tests check that body names survive a save and reload, but only for the sample scene's plain names. Users rename layers with all kinds of text: pasted names carrying carriage returns or Windows line ends, tabs, quotes, XML markup characters such as & and <, already-escaped entity text, emoji and other non-ASCII, and padding spaces at either end. I want tests proving these names come back byte for byte for bodies and for the joints that refer to them by name, both in the live scene and in a saved preset. A lossy round trip would silently break joint links.

The NamesRoundTripExactly test currently writes the sample scene, reads it back, and compares the three body names plus one joint's bodyBLayerName. Those names are probably ordinary text, so the test says nothing about characters that XML handles specially. In attributes and text, a bare \r or \r\n gets normalised to \n by a conforming parser unless it is written as a character reference. Tabs in attributes become spaces, and leading or trailing whitespace can be collapsed. &, <, > and quotes must be escaped, and text that already looks like an entity, such as "&amp;" or "&#13;", must not be decoded on read. Multibyte UTF-8, including a four-byte emoji, has to survive the QString-to-bytes conversion in both directions.

I am extending the existing test instead of adding a separate one, because it already has the scene, document and problem objects in place. I build a QuickPreset from sampleScene(), replace its bodies with one sampleBody per tricky name, and chain joints between each body and the next, cycling the joint kind with i % 4. That way every name is referenced as bodyALayerName and/or bodyBLayerName. I pass the same preset as the scene and as the only entry in the preset list, so both write paths are covered. The names include a lone "\r", a name that starts and ends with \r\n, consecutive line feeds, doubled tabs, and spaces at both ends. These are the cases most likely to be normalised away.

The test should check that reading returns SettingsReadStatus::Ok and that there is exactly one preset. In both the scene block and the preset block, the body count should match the number of names and the joint count should be one fewer. Each name and each joint's A and B layer names must match exactly, and each failure should be tagged with its index so it is easy to see which name broke. I need <iterator> for std::size. If any of these assertions fail, the writer's escaping needs a look; that fix lives outside this test.